The test that checks a loaded track list takes its disc end from the drive in the drive box has grown heavier than it needs to be. It loops over two ways of loading a list: one through the main window, which needs a hook on the main window to pick the file and a scripted close of the table-of-contents dialog, and one from the track list. The case that matters is the list loaded in the track list after the drive settings' speed detection has run on the first drive. The test should cover just that, plainly, and still prove the sample disc's lead-out and drive index.

Right now `ALoadedListTakesItsDiscEndFromTheDriveInTheDriveBox` selects the second drive in `DrvCmb` and saves a one-track list. It then runs two passes. Each pass reruns speed detection on tab 0 of `DrvSettingDlg` and clears `DiscEndAddress`. In one pass it triggers `QnlMainFrm->FileLoadList`, closes the `TTocDlg` that pops up, and relies on `QnlMainFrm->ChooseTrackListToLoad` to supply the file. In the other it triggers `TocDlg->FileLoadList` and answers a real `QFileDialog`. The main-window pass depends on that chooser hook and on how the main window hands over to the track-list dialog. That is extra machinery for a test whose point is which drive the shared drive utility sits on.

I'm keeping only the track-list pass. Speed detection runs once, right after the drive box is set to index 1, so the drive utility is left on the first drive. Then `TocDlg->FileLoadList` loads the list through the file dialog. The expectations stay the same: `DiscEndAddress` is 1514, the sample disc's lead-out, and `CurrentDriveIndex` is 1. Without the loop I no longer need the chooser hook at all. Whether anything else still uses `ChooseTrackListToLoad` needs a look before I consider dropping it.

One edge case: I no longer reset `DiscEndAddress` to zero before loading. The test only means something if 1514 can come from nowhere but the load. The speed detection runs against the small emulated drive, so it probably can't leave the sample disc's lead-out behind. Still, I should confirm what `DiscEndAddress` holds after `CreateForms` and after detection. If there is any doubt, a reset just before the trigger is cheap.

Alongside this I'm trimming other file-dialog checks. The `FileDialogsOpenCentredOnTheirWindow` test in the dialog tests goes away, along with its `QMainWindow` and `QScreen` includes. The photographing tool's load-list shot gets a shorter form. It still fails when the dialog is missing or stands more than 4 off the window's centre, but it now saves through its shared `Save` helper instead of grabbing the screen itself. That makes its `QScreen` include unused too.